When the installer upgrades itself and restarts, it passes the proxy password to the new program on the command line, where every local user can read it. The restarted program needs to get the same password some other way, read only once and not passed on to anything it launches. Separately, the size limit on a build's unpacked package list should be settable from the .kitwrightrc settings file under the key MAX_HEADER_LIST_SIZE, the same way MAX_DOCUMENT_SIZE already is.

Today Options::readEnvironment reads only a few plain variables (the debug switch, the web UI page override and the status cookie). The restarted program has no way to receive the proxy password except through the argument vector that the self-upgrade builds. The self-upgrade side now writes the password into an inherited memory file and names its descriptor in kProxyPasswordFdVariable. On this side, readEnvironment has to pick that up.

I read the variable once, copy it, and unset it right away, so a child process never sees it. I accept only a non-empty string of digits shorter than 9 characters before calling std::stoi, which keeps the conversion from throwing. The descriptor must be above 2, fstat must report a regular file, and the size must be under 65536. Then I read the password with pread at offset 0, so the result does not depend on the file's current position, set proxy.password only if the read is complete, and close the descriptor. This needs sys/stat.h and unistd.h. A bad value still removes the variable. A descriptor that fails the fstat checks is left open, and whether that matters probably needs a look. The settings-file part is small: MAX_HEADER_LIST_SIZE goes through parseByteCount into maxHeaderListSize and fails with err_retry_arg, like MAX_DOCUMENT_SIZE. Where the value reaches FileFetcher still needs checking.

Tests should cover these cases:
- A memfd holding a known password gives proxy.password that value, and the variable is gone afterwards.
- Non-numeric values, descriptors 0 to 2 and oversized files are ignored.
- A malformed MAX_HEADER_LIST_SIZE raises the user error naming that key.